Discarding the staging area at the end of an install is slow when the saved originals form a large tree. Every entry is removed one after another on a single thread, even though nothing else is happening at that point. I want that cleanup to take roughly half as long on big trees. It must keep the current behaviour: it goes on past failures, reports the first errno it meets, and removes links as links. Other callers that purge trees should behave exactly as they do now.

Today PurgeTreeAtErrno first checks for an injected fault, then tries to remove the entry with a single call. If the entry turns out to be a directory, it opens it, lists the names, recurses into each child in order, keeps the first error, and finally removes the directory itself. DiscardStaging calls PurgeTreeAt on kOriginalsName this way, so the whole tree is walked serially. The installer already splits copy work across two threads in OnTwoThreads. I want to pull that split into a shared SplitOverTwoThreads in base/two_threads.h, so the purge can use it as well. That lets OnTwoThreads drop its own thread and join handling.

I'll add an optional PurgeSharing argument that defaults to OneThread, so PurgeTreeAt keeps its behaviour, plus a new entry point, PurgeTreeOnTwoThreadsAt. The split happens at the first directory that holds more than one name. A chain of single-entry directories just passes the sharing mode down until there is something worth dividing. Below the split, each half recurses with the default OneThread, which means at most two threads ever run. I prefer that to splitting at every level, which would multiply threads and descriptors. The header comment should note the cost: the second thread holds one more descriptor per level.

Both halves use the same inside descriptor. The *at calls only read it, so sharing it looks fine. Each half records its own first error in its own slot of a two-element array, indexed by the bool the helper passes, so the halves never write to the same place. Afterwards the first half's error takes priority. That keeps "first errno met" close to what a serial walk would report. InjectedFault is now called from two threads, and I still need to check that it tolerates that. I also need to confirm that SplitOverTwoThreads runs both halves on the calling thread when a thread cannot be started, as OnTwoThreads did.

Tests should check that a wide tree is removed completely through the two-thread path. They should check that a fault injected only in the second half still surfaces, and that when both halves fail, the first half's errno wins. Another case is a chain of single-entry directories leading to a wide one, which should still empty fully. Plain PurgeTreeAt results should not change.